When a material or extra texture is loaded from a saved description with a non-default texture offset or scale, the loaded values have no effect on rendering until something sets them again. Loaded offset and scale should apply at once, just like values set in code.

Today TTextureTransform keeps a cached FMatrix and FIsIdentity, and refreshes them only in Rebuild. Rebuild runs from the setters, from Assign, and from the coordinates' OnChange. The path that reads coordinates from a stored description probably writes their values without firing OnChange, so the cache stays at the identity it started with. I could hook a rebuild into that loading path, but any other route that writes the coordinates quietly would bring the bug back. I would rather drop the cache: Matrix() and IsIdentity() work out the result from FOffset and FScale whenever they are called. The matrix is small and cheap to build. The old hook becomes Changed, which only calls the owner's handler.

Matrix() then returns by value, so TextureMatrix() in the material class also returns a TMatrix. In T3DTextureEx::Apply I store the result in a local before passing its address to glLoadMatrixf. The identity branch is no longer needed, because Matrix() already returns IdentityHmgMatrix in that case. I also tidy MultiplyByModelView so it passes the address of a named local, not of a temporary. Identity is still decided by exact comparison against zero offset and unit scale. A test should load a description with a non-default offset and scale, call no setter, and check that Matrix() is the scale-and-translation matrix. It should also check that the defaults give identity and that the setters still fire the owner's handler.